The payment and attachment lists each parse stored dates by hand to stay fast over thousands of rows and to keep shown date-times free of local time-zone lookups. These copies disagree on edge cases. The data layer should offer one shared fast read, with the behaviour documented, so every list shows the same thing.

Right now the pending-payments list has its own digitsAt and storedParts, and it builds a UTC QDateTime so that no row asks for the local offset. The paid lists have a separate dayText that slices the text prefix. The data layer's toDate and toDateTime already have fast paths (isoDayPrefix, isoDayAndTime), but isoDayAndTime returns a local QDateTime. A display-only caller cannot use it without paying for the zone lookup. So I am adding a zone-free day-and-time pair to the header. I am also documenting that toDate reads "yyyy-MM-dd" in place, that toDateTime is local, and that a day that does not exist reads as no date.

For the new read, a 10-character day gives midnight. An unparsable value falls back to toDateTime and yields an invalid day. I will make isoDayAndTime return an optional so both readers can share it. The list files then drop their helpers, and Shell needs an isoDay. Tests should pin down an invalid day such as February 30, a bare day, trailing text after the seconds, and a null value.